Formatting in this file is out of line with the rest of the codebase. One short template declaration is split across two lines. One long single-line loop runs well past the line width the project uses elsewhere. Bring both in line with the common style so that formatter runs stay clean and reviews are not cluttered with whitespace noise.

Two spots in this file disagree with how the project lays out code. The declaration of ForEachIntegerStep puts its template header on a line of its own, even though the whole signature is short enough to fit on one line. In PackMagnitude, the loop that peels base-100 digits off magnitude into digits has its body on the same line as the header, which makes the line too long. The same width and brace conventions are being applied across the project. Other files get the same kinds of fixes: long single-line loops broken after the header, comment spacing normalised, short bodies joined.

Behaviour must not change. Here that only means keeping the template parameter, the loop bounds and condition (i from kPlaces - 1 down while magnitude is nonzero), and the statement body exactly as they are. I only join the template line and move the loop body onto its own indented line with no braces, matching the unbraced single-statement loops elsewhere. There is nothing new to test. The existing number tests, plus a clean formatter check, are enough.